The savings and training screens draw their icons by name from the installed icon font. A name the font lacks does not fail; it shows up on screen as its literal letters. Nothing catches this today. I want a test that fails, naming the culprit, whenever any icon those screens use, including every training category icon, is missing from the font.

Each icon on these screens is a text string that the icon font turns into a glyph. If a name is misspelled, or the bundled font is an older cut without that glyph, the screen quietly renders the word itself, such as "receipt_long", and no existing test notices. The icons used on the savings and training screens are fixed names like add, chevron_left, push_pin, savings and star_border. Training also has a user-selectable set that TrainingLook::icons() returns as a list of maps, each with a "name" key.

I'm adding a test slot next to the existing editor tests. It lists the fixed names, appends every name from TrainingLook::icons(), and checks each with IconFont::hasGlyph, using QVERIFY2 so the failure message names the missing icon. That means including the icon font header. Pulling the category names from TrainingLook instead of copying them keeps the test in sync when categories are added. The fixed list is hand-maintained, so whoever adds a new literal icon name to these screens has to add it here too. I still need to confirm that IconFont::hasGlyph does a real lookup against the loaded font rather than a stub.